The start-up connect to the board currently runs on its own ad-hoc thread while the connecting window stays painted. The board already has a worker that runs its poll jobs. The connect should run as a job on that same worker, so that all board traffic goes through one place. If the worker cannot take the job, nothing should be attempted and the board should count as not found. The connecting window must still stay painted while the connect runs.

Today probeAndConnect passes a lambda to runKeptPainted. From the old test I gather that helper runs the work on a separate thread, keeps the UI painted meanwhile, and rethrows whatever the work threw. Here that exception is caught as std::exception and turned into an empty OpenedLinks. This means a second threading path exists beside platform.worker, which already carries the poll jobs. I want the connect to be one more job on platform.worker. The job catches everything itself, using catch (...) rather than only std::exception, because nothing carries an exception back from the worker. It writes only `opened`, and this thread reads `opened` only after the worker reports finished. So I call platform.ui.keepPaintedUntil with worker.finished() as the condition.

The job refers to `opened`, `settings` and `platform` by reference. That holds only because this function waits for the worker before it returns. If worker.start returns false, I return straight away. That leaves probeLink and link as they were, so the caller probably reports the board as not found. This still needs a look in connectToBoard. With the helper gone, its header include goes too, and its test is replaced. One test starts the worker in a failing state: no messages other than the not-found one, zero keepPainted calls, no transport opens, and no socket layer started. Another uses the real ThreadWorker with a recording transport. It checks that both opens happen off the calling thread, that one keepPainted call is made, and that the worker is finished afterwards.